The three graph commands, --report, --export-graph and --results, each parse their own command-line arguments with nearly identical code. Data file, --graph and --size are handled by copies of the same loop, and the copies have already drifted: report checks the graph number inline, while the other two use a local helper. Every fix or new option has to be made three times. I want one shared parser for these commands, configured per command, so they behave and report errors the same way. Each command's accepted options, usage text and existing error messages must stay unchanged.

Today ParseReportArguments walks Args on its own. It takes the value after --report as Output and the value after --template as Template. It parses --graph with std::from_chars and rejects anything that is not a whole number of at least 1. It treats the first non-option argument as DataFile and throws "Only one data file can be reported." on a second one. Any other "--" argument is an unknown option, and it throws ReportUsage if Output or DataFile is missing. The export and results parsers repeat this loop with their own ParsePositive and NextValue helpers, add --size in "WxH" form, and differ only in the usage string and the verb ("exported", "read"). IsReportCommand and its siblings each run std::find for their flag.

I'm moving all of this into one parser, ParseGraphCommandArgs, configured with the command flag, the usage text, the verb for the "Only one data file" message, and whether --size and --template are accepted. Report passes false for size and true for template. The other two accept size and leave template off. A single HasCommandOption replaces the three std::find checks; it should probably keep matching only the exact flag. I'm not making each parser a thin wrapper around its own loop, because that would leave the drift in place. Each command keeps its own checks after parsing: report still requires a .rtf or .pdf output, and export still calls PictureFormatOf.

The results struct is the delicate part. Report and export copy Graph only when it is above 0, so their request defaults survive. Results assigns Graph unconditionally, so I need to check that the shared parser's default for Graph matches what TKvResultsRequest expects. Width and Height are copied only when a size was given. Tests should pin down several things: the exact "Missing value", "Invalid graph number", "Unknown option" and "Only one data file can be …" messages for each command; that --size is rejected for report; that --template is rejected for export and results; that graph 0 or non-numeric input fails; and that defaults hold when --graph or --size is absent.